When HOME (or the account's home) holds bytes that are not valid UTF-8, the preset location should come back empty, like it does for an empty or relative home. It should not be built from text that does not stand for the folder. Today such a home is taken as text anyway, and reading it that way can run past what JUCE's string storage holds.

Today getUserHomePath takes HOME, or the account's home when HOME is unset. It returns an empty path only when that value is empty or does not start with '/'. Otherwise it builds a juce::File from CharPointer_UTF8 over the raw bytes. JUCE reads that pointer as well-formed UTF-8 without checking. A stray lead byte like "\xe2\x82", or an invalid pair like "\xc0\x41", can make it misjudge lengths and overrun its storage. Even when it doesn't overrun, the result names some other folder. A path that isn't UTF-8 can't become a JUCE file name at all, so the honest answer is an empty path, the same as for a relative home. I'll run SettingsDocumentCheck::isStrictUtf8 on the home's bytes, which ResolvedPath also uses now. Then I'll build the string with fromUTF8 and an explicit length rather than relying on a terminator.

The existing test for empty and relative homes should grow to cover this. It needs absolute homes with a lone continuation byte, an overlong lead, and a truncated sequence. Each should be followed by enough trailing text to get past JUCE's reserved storage, so a missed check shows up as an overrun and not as luck. Each case should expect "".